The randomized "editor" test, which saves the log again the way a text editor would, only tries UTF-8 (with or without a byte-order mark) and Windows-1252. Notepad's "Unicode" choice saves UTF-16 LE with a mark, and other editors save UTF-16 BE. The program is now expected to read such logs and bring them back to its own form, so the random editor should produce them too. It should also keep doing what a real editor does when a file mixes a UTF-8 mark with lines in another encoding.

Today the editor view in this test keeps a single `utf8` flag next to `marque`. `Ouvrir` sets `utf8` when the examination reports UTF-8 or finds a mark. It strips three bytes when there is a mark and decodes the rest either as UTF-8 or through `Texte1252::Decoder`. `Enregistrer` writes Windows-1252 when the flag is off and UTF-8 otherwise, with the mark in front if asked. So the editor cannot express UTF-16 at all. It also assumes that any mark is a three-byte UTF-8 mark. Once the editor can write UTF-16, it has to read it back on the next edit, so a boolean is no longer enough.

I'll replace the flag with a `Forme_Log::Codage` value, using the same enumeration that `Forme_Log::Examiner` now reports in `e.codage`. That way the editor and the program describe a file with the same four forms: Windows-1252, UTF-8, UTF-16 LE and UTF-16 BE. A second enum local to the test would drift from the real one. `Ouvrir` decodes UTF-16 with `QStringDecoder`, skipping the two-byte mark. `Enregistrer` writes `\xFF\xFE` or `\xFE\xFF` and the matching `QStringEncoder` output. Two new edit cases, 10 and 11, switch the log to UTF-16 LE or BE with a mark, so the range in `Editer` goes from `Entre(0, 10)` to `Entre(0, 12)`. That keeps 12 as the default case, Windows-1252 with CR LF.

One case needs care. The program appends in Windows-1252 to a file an editor saved with a UTF-8 mark, so such a file can carry lines in two encodings. Decoding the whole body as UTF-8 would turn the appended accents into replacement characters. The next save would then lose them, and the test would blame the program for the editor's damage. A real editor shows each line as it can. So after a UTF-8 mark I decode each stretch between CR or LF bytes on its own, as a stateless UTF-8 decode, and fall back to `Texte1252::Decoder` when that stretch has an error. The view then saves as UTF-8, as an editor would. Without a mark, decoding follows `e.codage` directly.

The "changed byte" edit also has to change. In UTF-16, flipping one raw byte makes a different code unit, possibly an unpaired surrogate or a NUL. That is not something a person does by typing, and the program now rightly refuses such files with a message instead of converting them. In UTF-16 the editor therefore changes one character of a random line to a plain ASCII character. It skips the change when there are no lines or the chosen line is empty. The byte-level change stays as it was for the one-byte encodings.

Some edge cases to keep in mind. `Decoder_Par_Morceaux` walks to `texte.size()` inclusive so that the last stretch is decoded even with no final line end, and it copies each CR or LF byte back as a Latin-1 character. Line-end detection after decoding stays the same, so a UTF-16 file keeps its LF or CR LF. The `marque` flag is still stored but matters only for UTF-8 output, since UTF-16 is always written with its mark. The header comment has to mention UTF-16 too.

The surrounding invariants of this test stay unchanged. After every start, each line the operator left is still in the log or kept in the named copy, and the list matches the file. What the new cases must pin down is that a UTF-16 log, in either byte order and with LF or CR LF ends, goes through the program's next change or restart without losing a line. The fixed-case tests in the other files probably cover the refusal cases: UTF-16 without a mark, NUL bytes, and a character cut in half. This random test should not produce those.